The source doesn't match the project's clang-format style. Some wrapped expressions break in different places than the formatter would put them, and includes and trailing comments are out of line. A formatter check would flag these files. Reformat them so the formatter passes cleanly, with no change in behaviour.

In this Windows file, two expressions are wrapped differently from what clang-format produces. One is the string concatenation in temporary_name. The other is the FormatMessageA call in system_reason. That call currently breaks right after the equals sign, when the call could start on the declaration's own line and put its later arguments on a continuation aligned under the first one. Neither function changes what it does. temporary_name still joins the process id, the counter and the attempt number in the same order, and system_reason still passes the same flags, buffer and size. The break before the trailing "-" simply moves to the end of the first line.

Other files get the same kind of cleanup. Includes go into sorted order, a trailing comment column is realigned, an empty while body is collapsed to one line, and a lambda and a string build are rewrapped. A few comments pointing to DESIGN.md are added there for deliberate constants. There is nothing new to test. The existing tests should still pass, and the real check is that the formatter reports no differences.